nimbrel-batch draws a style file differently from the window after "Open button style...". Out-of-range sizes, system colours and similar values produce other buttons than the GUI makes from the same file. Both should write identical images.

Today loadStyle reads the file through readNaming and hands the raw ButtonStyle straight to drawing. When the window opens the same file, the values go into its controls. The controls limit sizes to their ranges and turn system colour codes such as button face into real colours. So a fixed 500×300 file draws at one size in the batch tool and another in the window, and the same applies to colours. The window side is getting styleAsShown, the same limiting that the controls apply. The batch tool should call that too, not copy each control's rule, so the two cannot drift apart. A long prefix has to survive whole, because the 40-character limit is only for typing.

System colours come from the application palette, and main() makes it. I am noting that in the comment near the font warm-up. A test should run the CLI and the window on one odd style file with a long prefix and compare the BMP files byte for byte. It should also check the clamped 360×200 size and that a corner pixel has the palette's button colour.